The test helper that answers modal dialogs leaves its polling timer alive after it has answered or timed out. Nothing ever frees it, so timers pile up across tests. Each call should clean up after itself once it is done, so nothing it creates outlives the test.

Today `Modal::answer` creates the `QTimer` through `std::make_shared`, along with a shared `waited` counter. It then connects `timeout` to a lambda that captures the `timer` shared pointer. That lambda is stored in a connection owned by the timer, so the timer holds a reference to itself. The timer has no parent either, so after `timer->stop()` it simply lingers until the process ends. I could break the cycle with a `weak_ptr`, but the Qt way is simpler: create the timer with `qApp` as its parent, use the timer as the connection's context object, and call `deleteLater()` right after stopping. The counter can become a mutable init-capture, and `<memory>` is no longer needed.

Because `deleteLater` is deferred, the timer is still valid while `answerWith(w)` runs. That holds even if the callback closes the dialog, and probably also if it starts a nested event loop. The timeout path, where no modal widget ever appears, must also delete the timer, and both paths now reach the same cleanup. A test should check that after an answered dialog, and after a timeout, no extra `QTimer` children remain under `qApp`.